The preferences dialog needs a live preview: the image should update as settings are changed, before they are saved. Today rendering always reopens and decodes the input file. That is wasteful when the preview already holds the decoded image and its file, and it re-decodes on every tweak.

Right now renderImage hands straight to renderSteps, and renderSteps maps job.inputPath into a MappedFile, calls loadInput, and turns a null bitmap into a failure text, defaulting to notDecodable when no reason is given. Only then does it run the real steps. Loading and rendering are tied together, so a caller that already has a decoded Bitmap and its mapping cannot reuse them. A preview that redraws on every control change would decode the same file again each time.

I'll move the mapping and the loadInput call up into renderImage. renderSteps will then take the Bitmap by value plus the MappedFile. I'll also declare a public renderLoadedImage in the header that silences the image libraries and wraps renderSteps in the same bad_alloc guard, so running out of memory still fails the file and not the process. The caller must keep the MappedFile alive for the whole render, since metadata reads from it. A test should check that both entry points give the same result for the same file, and that decode-failure texts through renderImage are unchanged.